The liveness check only looks at names reachable from the main definition. A program may, however, redefine combinators that the evaluator and builtins construct while running, such as truth values, pairs, numeral bit chains and step-loop frames. If such a redefinition refers to an undefined name, nothing catches it before the program runs. Those bodies should be checked like anything else reachable. When both the main expression and a redefined combinator have a problem, the main expression's problem should be reported first. Names in the Alive, Place, Arity, Local and Funky error messages should also appear in their display form, not raw.

Today `checkAlive` seeds `pending` with the main definition (the empty name, referrer "nowhere") and runs a worklist over an ordered map. It takes the smallest pending name, marks it visited, fails with an Alive error if the name has no definition, and otherwise queues every global name in its body that is not yet visited. Anything the main expression never names is never examined. That misses the combinators built at run time: K and H for truth and comparison results, I for unit, Z for undefined, V for pairs, J for numeral bit chains, X for tagged texts, and B and T for step-loop frames. A program that redefines one of them has that body used during evaluation, so an undefined name inside it should fail this phase as well.

The obvious fix is to put those nine names into `pending` next to the empty name at the start. I don't want that, because `pending` is a `std::map`. Its alphabetical order would interleave the roots with the main definition's dependencies, and a fault under, say, B could be reported ahead of one the main expression reaches directly. Instead I'll wrap the loop in a `walk` lambda and run it twice. The first run starts from the main definition. If it succeeds, I queue each built-at-run-time root that the first walk has not already visited, and walk again. The `visited` set is shared, so a root the main expression already reached is skipped, and so is anything below it. Within the second walk, findings come out in map order, which is fine.

I'll keep the root list as a fixed array with a comment explaining why each letter is there. That way anyone who teaches the evaluator to build another combinator has an obvious place to add it. The roots get "nowhere" as their referrer, the same as the main entry. Probably the definition table always contains these combinators by default, so a root itself is never missing and only names inside a user's redefinition can fail. I need to confirm that. If it doesn't hold, a message naming function [nowhere] could show up.

A second, smaller problem runs through the phase messages. Internal names can contain a newline, which `displayForm` shows as NUL. The Alive error already displays the missing variable that way, but the referrer, and the names in the Place, Arity, Local and Funky errors, are used raw in the message text, and the Place, Arity and Local names also in the record's name field. I'll route all of these through `displayForm` and put the result wherever the raw name was used. "TOP" for the empty referrer and the empty-name branches of the messages stay as they are. The cycle report in the runner gets the same treatment, so every error a user sees names functions the same way.

Elsewhere, the magnitude check in `readIndex` and `readCount` goes away. I'll leave that alone here and only make sure nothing in this phase relies on it.

Tests should cover these cases. A program that redefines K, or V, to reference an undefined name now fails with an Alive error naming that variable and the redefined function as referrer. A program with an undefined name in the main expression and another in a redefined combinator reports the main one. A program that references a root from main, where that root's body is fine, passes. And a function whose name contains a newline produces Place, Arity and Local errors whose name field and message text both show the NUL form, and a Funky error whose message text shows it.